The platform event loops (Qt, Win32 and the simulator) and the Linux port wiring hold a pointer to the concrete App and include its header just to forward timer ticks and a few notifications. This ties every port to the whole application class. They should depend only on the narrow core event interface in the shared seam, so ports can be built and tested against any receiver of those events.

Right now QtEventLoop keeps an App* set through setApp, and its QTimer timeout lambda calls app_->onTimer(id) when the pointer is non-null. endProcess clears the pointer before running beforeEnd_. The header forward-declares orv::App, and the source includes core/app/app.h only for that call. SimLoop, Win32EventLoop and the Linux PortFactory follow the same pattern, and the factory also calls shutdown and onDriveWorkFailed through its pointer. All of these only need the CoreEvents interface from core/seam.h, which the headers already include. So I'll store a CoreEvents* instead, rename setApp to setEvents, drop the forward declaration and the app include, and leave the null checks and the clearing in endProcess as they are.

The PortFactory connect/disconnect, the sim harness and the pause benchmark callers must pass their App as CoreEvents, which probably works as an implicit upcast because App implements it. Tests should check that ticks reach whatever receiver is set, that setting null stops delivery, and that no tick is delivered during beforeEnd.